Projected result rows carry a block of NULL-mark words after their fields, and every reader, sorter and row builder has to know about it. It makes the projected row layout harder to follow. The wanted projected row is just its fields followed by its texts. A computed text value that is NULL still reads as NULL. A computed number that is NULL is held, shown, sorted and keyed as 0, the same way everywhere.

Today `RowSet` has `NullMarkWords`, and `BuildProjectedRow` reserves that many zeroed words after the fields. It sets a bit for each `TK_NULL` projection item through `MarkProjectedValue`. `ProjectedValueIsNull` is then consulted in three places: `EntryOf` here, via the `Set` pointer that `ResolveKey` stores in `ResolvedKey`; `CellOf`, which forces `HeldType` to `TK_NULL`; and `ProjectedKeys`, which yields `NULL_VALUE`. I am removing the field, the two helpers, `ProjectedFieldBytes` and the `Set` member. In `EntryOf`, a `KEY_IN_PROJECTED_VALUE` key is NULL only when it is a `TK_STRING_LITERAL` field holding 0. A number falls through and compares as 0.

Keeping the marks but making them optional would still leave every reader branching on them, so I drop them entirely. `BuildProjectedRow` sizes the node as header plus 8 per field plus strings, and `set` becomes unused there. Any remaining user of `ProjectedFieldBytes` or `NullMarkWords` has to move to 8 per column, which still needs a look. The header also drops `<cstring>`, so files that relied on it indirectly may need their own include. Tests should pin down three things: a numeric computed NULL sorts and displays as 0 next to real zeros, a text NULL still sorts as NULL, and projected texts are found right after the fields.